Every rendered PDF page comes back from the worker process to the plug-in as raw ARGB pixels over the stdout pipe. A large page is many megabytes, so each render is copied through the kernel and lands in freshly allocated memory on the app side. Paging through a document at high resolution spends time and memory just moving bytes. Pages should reach the app without passing through the pipe where the platform allows it. Platforms without that support, or a worker started without it, should keep working exactly as now.

Today the worker's render path in `Server` builds a `PageHead`, then packs the image rows, compacted to `width * 4` bytes when `bytesPerLine` differs, into a `QByteArray` and sends head plus pixels as a `page` frame through `writeFrame`. The process side now creates a memfd (on Linux only), sizes it to `SharedPixels::kFileBytes`, clears close-on-exec in the child and passes the descriptor number as the worker's second argument. The protocol gains a `pageShared` reply kind: a bare `PageHead`, with the pixels laid out as for `page` but sitting in shared memory. The worker has to take that argument and use it.

I give `Server` a constructor taking the fd. `main` parses `argv[2]` with `strtol` when `argc > 2`, otherwise -1. In the render path I ask a `SharedPixels` member to map enough for `rowBytes * height`. If that yields memory, I copy the image to offset `SharedPixels::kPixelsAt`. That is one `memcpy` when the stride already equals `rowBytes`, otherwise row by row so there is no padding, matching the `page` layout. Then I reply `pageShared` with just the head. If mapping fails (no fd, the page too big for the file, mmap refusing), I fall through to the existing pipe path unchanged. That keeps non-Linux builds and oversized pages working. The mapping is kept across renders, so paging does not remap each time. Probably `SharedPixels::map` handles reuse and growth checks; that needs a look.

Reusing one buffer is only sound because the process side now sends one request at a time (`sendNext` waits for `running_`), so the app reads a page before the next render overwrites it. Tests should check that a page rendered through the fd matches the pipe path byte for byte, including a width whose stride is padded. They should also check that a page larger than the shared file still arrives as a normal `page`, and that a worker started without the argument behaves as before.